In the page manager's class declaration, the note saying that the raw GetPage, AddPage and PutPage are kept only for tests that count uses sits as a loose lead-in paragraph. It runs straight into GetPage's own documentation, so it reads as part of that comment, and it is unclear which declarations "these" covers. The apply and cancel operations also sit between the guard functions and the raw ones. The header should make clear that outside code holds pages only through guards, with every comment attached to the declaration it describes. Behaviour must not change.

Right now the public section lists GetPageGuard and AddPageGuard, then RemovePage, ApplyChanges and CancelChanges. After those comes a comment that begins "The raw use count behind the guards…", ends with an empty comment line, and carries straight on into the description of GetPage. A reader cannot easily tell where the note about test-only visibility ends and GetPage's contract (private copy first, type check against kPageTypeAny, 20090 when another session uses the page) begins. "These" is also vague, since ApplyChanges and CancelChanges are declared just above it.

I will move the visibility note into the comment on the guard functions. That is where the rule belongs: code outside the manager holds pages only through guards, and the raw GetPage, AddPage and PutPage stay visible so tests can count uses. Putting the rule there names the three raw functions explicitly and leaves GetPage with a comment that describes only GetPage. I could instead have kept the note in place and closed it off with a blank line, but it would still sit far from the guards it explains. I will move ApplyChanges after GetPage and CancelChanges after PutPage, each with its existing comment unchanged, so the note is no longer wedged between them and the raw functions. The probable intent is a declaration order that reads as page access followed by session commit and rollback. The definition order in the source file is worth a look so the two stay consistent.

Only comments and declaration order change. Signatures, virtual qualifiers, default arguments and [[nodiscard]] on the guard functions all stay as they are, so callers and any overrides of ApplyChanges, RemovePage or GetPage are unaffected. No new test is needed. The existing tests that count uses through the raw functions should still compile and pass unchanged, and that confirms nothing behavioural moved.